The cubic-interpolated run read of the stereo delay line computes each sample's tap position inside the same loop that loads and interpolates it. This leaves the per-sample index and fraction arithmetic unvectorised and makes the read path slower than it should be. I want the run read to be faster without changing any output sample.

Today readCubicRun walks the run once. For each sample it calls left.cubicTapAhead(d[k], k) to get an index and fraction, masks the index with wrapMask, and falls back to readCubic when four taps would run past the buffer end. Otherwise it weights two load4 results with cubicWeights(fraction). Because the tap computation is interleaved with gathers and branches, the compiler cannot vectorise it. I want to split it into two loops. The first loop fills local index and fraction arrays of size runLength. It clamps d[k] to at least 2.0 and at most maxDelay, forms r as (size + reader + k) minus the clamped delay, truncates r to int32_t, and keeps the remainder. The second loop is the existing load and interpolate loop, reading from those arrays.

The risk is drifting from cubicTapAhead's semantics. Its clamp also has a special case for a fresh line's first read, which I'm assuming d >= m + 3 never reaches. That assumption and the int32_t cast need checking against cubicTapAhead. m must not exceed runLength. The fallback path still passes d[k] to readCubic, so wrap handling there is unchanged. A test should compare readCubicRun output bit for bit against per-sample readCubic across delays at and around 2.0, at maxDelay, beyond both, and at positions that wrap.